In the loan and payment "force" dialogs, a negative desired payment is accepted. The payment dialog even solves for it, and no real deal has a negative payment to aim at. Typing one should be refused with a message. The box should get back its previous text, and the page and the result shown should stay untouched.

Right now Text1_LostFocus in ForceLoan parses whatever was typed and reformats it as currency. "-50" or "($150.00)" becomes a negative amount, and SolveVisible then runs a solver on it. ForcePmt goes further: CalcRequiredValue computes a margin for a negative target, and the old test even treats that as correct. I want to refuse the value at the box itself. The user gets an exclamation message box, the text the box held when it took the focus comes back, and the focus returns to the box. For that, the header needs a QString member that Text1_GotFocus fills in, plus a message constant that the tests can compare against. I also want guards deeper down: SolveVisible returns an empty Var for p < 0, and CalcRequiredValue shows "N/A". That covers the case where a caller feeds Text1 directly without a focus change.

There is one catch with selecting the text. Leaving the box clears its selection after my handler runs, so I defer selectAll with a zero-delay QTimer. A QPointer guards against the box being deleted before the timer fires. Tests should type a negative amount and then check three things. The message list holds only the negative-payment text. The box shows its earlier value, and the previous result label stays. Finally, OK solves only the payment that is still in the box, or changes nothing at all.